The command-line checks that refuse a command for the connected module are hard-coded to particular variants. They assume that only a TAV1 lacks pass prediction and orbit upload, and that only a TREKON has a configuration file. The tx `--profile prepass-on-module` check makes the same assumption. These rules already hold elsewhere, in what each variant's command set and capabilities say. The CLI should follow those facts so that it stays correct when a variant changes or a new one is added. Refusal messages should name the actual module, and name whichever kits do support the command.

Two places in the CLI code decide whether an operation fits the module. `readTxRequest` rejects `prepass-on-module` only when the module is `TavBoard::TAV1`, and the error text names TAV1 literally. `notApplicable` treats export-config, import-config, diff-config, provision and provision-port as TREKON-only. It refuses aop-upload and next-pass only for a TAV1. Both functions encode by name what is really a property of the variant: whether it knows the NEXTPASS or AOP command, and whether it has a configuration file. The manager and the codec tests now draw on a per-module command table and a per-variant capability record. The CLI is the odd one out and could drift from them.

I plan to ask `CommandTable::knows(module, …)` about the specific command, NEXTPASS for next-pass and the on-module profile, and AOP for aop-upload. The configuration-file commands should be gated on `VariantCapabilities::of(module).configurationFile`. I prefer this to a list of refused modules, because the same queries already drive `initGUI` and the default baud rate, so all callers agree. The messages are built with `Helper::enumToStr(module)`. The list of kits that do carry a configuration file comes from looping over TAV1, TAV2, RIX and TREKON and keeping those whose capability says yes. If several qualify, they are joined with " or a ". That loop has to be kept in step if a new enum value appears, so I'll note that.

Edge cases: `TavBoard::NA` means no module is chosen yet. `notApplicable` already returns early for it, and I keep `readTxRequest` from calling `knows` with NA so that the profile check is skipped as before. I compute the needed command id before checking the command name. It defaults to NEXTPASS for anything other than aop-upload, but it is only consulted when the command is aop-upload or next-pass. That is harmless, though slightly wasteful.

Tests should pin down the following. A TAV1 still refuses next-pass, aop-upload and prepass-on-module with its name in the message. TAV2 and RIX refuse the config commands with a message naming the kit, probably "TREKON only" if only the TREKON has the capability. NA passes every check. The table should still say that TAV2 and RIX accept NEXTPASS and AOP.